Opening a project reports progress only as a callback that receives bare step numbers (901..917, 999). A caller cannot see how many steps there are, cannot tell when opening finishes, and cannot reuse the progress display the rest of the program uses. Opening should report its steps through the program's common progress interface, as positions out of a known total.

Right now OpenEnvironment holds a std::function<void(int)> named progress, and the opening code calls it with raw step numbers 901..917 and 999. Whoever receives these has to know the numbering scheme and guess the span. The shared tw::Progress interface in platform/text/Progress.h already has start with a label and total, update with a position that returns a bool, and end. So I will replace the callback with a non-owning tw::Progress pointer that defaults to nullptr. Step 900 + n becomes position n out of 17, and every call site has to check for null. I'm keeping a pointer rather than wrapping the interface in another std::function, because start, update and end are three calls, not one. The command-line tool and the GUI caller probably set the old callback and need a look. I still have to decide what happens to 999 and to an early failure, because end should still be called exactly once.

The test should replace its lambda with a small Progress subclass. After a successful open it should check that the total is 17, that the first update is 1 and the last is 17, and that end runs once. The header also picks up formatter spacing on its comments.